The check for whether an error code is a native system or framework code is written out by hand in several places, and so is the errno-to-error conversion. These copies can drift apart. We want one shared definition of each so that every caller classifies and builds native errors the same way.

Today this file has a private IsNative in its anonymous namespace. It tests the code's signature against the POSIX, Mach, Carbon and Cocoa signatures. VFileError::Throw uses it twice: first to decide whether to pass the result through untouched, then to decide whether to push a native VErrorBase. The file-descriptor code has an identical copy. The error base has IsNativeSignature, which checks the same four signatures but takes an OsType. Two other files each define a Posix(errno) helper.

I'll move one constexpr IsNativeError and one MakePosixError into the header next to the signature constants. Then I'll delete every local copy and update all callers, including EncodedNativeErrorToVError, which now passes the whole code. A function that takes the code fits every caller better than one that takes a signature. MakePosixError has to keep errno 0 mapped to VE_OK. Throw's results should not change. A test should check that IsNativeError is true for each of the four signatures and false for VE_MEMORY_FULL and VE_OK, and that MakePosixError(0) returns VE_OK.